The status-change report currently fires as a side effect of choosing the active scene, so any caller that only wants the current scene also triggers a report. The report belongs to the playback frame: it should come once per frame, after the scene choice. Separately, noting the status key should rely on the plain developer-build check instead of looking up the application manager.

Right now MakeActiveSceneCurrent picks the scene for fTime, swaps shadow maps and m_iCurrentScene when the index changes, and then calls ReportStatusChange before returning the scene or nullptr. That ties the report to a helper whose job is scene selection. Any other caller of that helper probably gets a report it never asked for, and that still needs a look. I will call ReportStatusChange from RunPlaybackFrame right after MakeActiveSceneCurrent returns and before the pScene null check. That keeps the ordering the same for playback: the report still sees the updated m_iCurrentScene. It also still runs when no scene is active, as it does now.

In NoteStatusKey, the guard fetches KE_ApplicationManager::GetInstance() only to ask IsDeveloperBuild, and it has to handle a null instance. KE_IsDeveloperBuild answers the same question without that detour, which simplifies the early return. The guard on m_bStatusKeyPending stays as it is. Whether the old null-instance case now behaves differently depends on what KE_IsDeveloperBuild returns with no engine, so I should check that. A test should pin down three things. RunPlaybackFrame reports exactly once per frame, including when pScene is null. A direct call to MakeActiveSceneCurrent no longer reports. NoteStatusKey records the snapshot only once in a developer build and never outside one.